The effect engine is being restructured to run its chain stage by stage over stretches of each block, with parameters read once per block, rather than sample by sample. With that in place, nothing guarantees that the host's buffer size has no effect on the sound. A host that switches between large buffers, single samples or odd lengths could then render the same input differently. I want it established, and guarded against regressions, that with parameters held steady the output is bit-identical whatever block length the host uses. This should hold for mono, stereo and wider layouts, and for settings that exercise every colour, negative mixes and echoes shorter than a block.

The engine is moving to stage-by-stage processing. Each stage loops over the samples of every channel, and a long block is cut into stretches of at most `EffectEngine::chunkLength` samples. The rotation triangle, the gate opening, the panned levels and the shape gains now come from helpers in the engine's source and are computed per sample inside those loops. The parameters are read once per block. Per-sample state (rotation phase, slice clock, bend delay, smoother, filters) now lives across stages and chunks instead of in one sample-wise pass. So a boundary mistake would show up as block-size dependence: a state not carried across a chunk edge, an echo read that reaches past the current stretch, or a channel index mixed up on odd channel counts.

The existing `EffectEngineTest` fixture only checks robustness, for example that unprepared or wider blocks stay finite. I want a direct equivalence check instead. I'll render the same noise through fresh engines at several block sizes and compare the outputs with `memcmp`, not a tolerance. The claim is exact determinism, and any float-level drift would point to a real ordering difference. The block sizes are 4096 (longer than a chunk, so it gets split), 1 (the smallest), 37 (odd and unaligned) and `chunkLength + 1` (just past one chunk, leaving a one-sample tail). I'll use a shared `EngineTestRig` helper to prepare the engine and to feed a buffer in blocks of a given length, so the loop stays short.

Parameters matter because each stage has its own per-sample path, so I'll cover three settings. The first is all defaults. The second turns every mix up to 100 to exercise gain, width, bend, slice and filter. The third uses negative mixes, which select the other half of the rotation in `isInEffectWindow`, together with a 5 ms free echo, which is shorter than the 4096- and 513-sample blocks. I'll set `rotateFree` to 150 with sync off so the 12000 samples span several turns and both halves, and use 1, 2 and 3 channels to hit the single-channel image and the odd/even averaging.

The test doesn't change parameters mid-render, because blocks would then read them at different points and legitimately differ. The failure message names the setting, the channel count, the block-size index and the channel, so a failure points at the stage and layout that broke.